Writing a one-track-per-instrument MIDI file today goes through the lazy tracks. Every group's events become (delta, event) pairs with their own allocations, and only then are they encoded, even though the renderer already holds everything needed to produce the bytes. We want such files to be written straight from what their tracks were built from. The output bytes, the failures and where they happen, and the chunks handed to the sink must stay exactly as they are now.

At present a file is just format, division and a lazy list of tracks, and the writer can only walk each track's pairs. In `fromRhythmicPerformanceBase` each group's events are moved into a shared vector, and a delayed track rebuilds a lazy list from them and converts it through the back end. So writing allocates a list node per event and per pair only to turn them into bytes. The builder could encode a track chunk from its group directly, if the file had a place to carry that ability.

I'll add an optional shared pointer to an abstract `Encoded` next to `tracks`. It holds the very list it was made for and answers `encodes` by node identity (`sameAs`), not by equality. That way anyone who replaces `tracks`, even with an equal copy or a tail, falls back to the lazy path. Holding the list keeps its node alive, so the node can't be reused for another list and match by accident. Format and division stay outside the encoding, so the header always comes from the file's own fields. `appendChunk` takes a track index and leaves `out` unchanged on failure, so the writer can stop at the failing chunk with the earlier chunks already handed on. The writer itself still needs a look so that it consults `encoded` only while `encodes(tracks)` holds.

The builder can hold each group's events once, shared between the lazy track and the encoder, instead of also keeping bytes. Tests should pin down several things. The carried chunks are used with their own list under any format and division. Replaced, appended-to, shortened or emptied track lists ignore them. A failing chunk leaves the earlier ones written with the same message. For the renderers, the carried bytes and failures should match the lazy tracks exactly.